The per-frame paint benchmark times itself with its own start/stop loop instead of using the shared benchmark timing. Its timing should go through the common per-run measurement, so frame timings are measured the same way as other benchmarks and stay comparable.

Today microsecondsPerFrame allocates a software ARGB image scaled by displayScale. It then reads bench::cpuSeconds, runs the loop frames times and reads the clock again. Each pass makes a juce::Graphics on the image, adds the scale transform and calls paintEntireComponent. The elapsed time, divided by frames and multiplied by 1.0e6, is the result. That start, loop, subtract and divide pattern is what a shared helper such as bench::secondsPerRun exists for, probably. Keeping a hand-rolled copy here means this benchmark can drift from the others in how it clocks and averages.

I'll pass the frame count and the paint body as a lambda to bench::secondsPerRun. The lambda ignores the iteration index. I'll scale the returned seconds per run to microseconds. The image allocation stays outside the timed region, as it is now. I still need to check that the helper uses the same CPU clock as cpuSeconds, and how it handles frames of zero, which currently divides by zero. A test should pin down that the value is still microseconds per frame and stays positive for a normal frame count.